Clap measurements taken in rooms with a flutter echo (parallel walls that make the decay fall in steps) come out wrong. The fitted span can start far down the tail instead of just after the direct sound. The decay time then depends on where the span's ends happen to land among the steps, yet the fit's score still rates it as trustworthy. Stepped decays should be timed over more of the tail where the noise allows, and should score lower when the steps make the result uncertain. Time data that is not a number, runs backwards or stretches past a minute should be rejected cleanly rather than read.

Today fitNoiseAwareDecay finds the clap's peak and then moves the span's start, first5, forward for as long as some level in the next 60 ms rises more than 6 dB above the lowest level before it. That rule is meant to step over the dip after a strong direct sound. A flutter echo, though, rises that far between its reflections all the way through the tail, so the loop keeps walking and the span can begin almost anywhere. Once the span is chosen, slopeLine gives the slope over it. On a stepped curve that slope depends on which steps the two ends cut, and score() has nothing that sees this. It only weighs range, straightness and how far noise fluctuation could shift the span's end.

I will cap the dip search so it stops once t[first5] is 40 ms or more past t[p]. A real dip after the direct sound is over by then, and a flutter can no longer drag the start along. After the slope fit I will compute the RMS residual of curveDb around the fitted line across the span and store it as roughnessDb in VenueDecayFit. A smooth decay stays within about 0.3 dB of its line. When the roughness is higher and the span is at least 20 dB, I will try to reach further down the curve, first 20 dB below the current bottom and then 15, 10 and 5. I take the first crossing that falls past tBottom and still sits at least 5 dB above the noise, and refit over that longer range. A longer line averages over more steps, so its slope depends less on where the ends land. I chose this over smoothing the curve before the fit because smoothing would blur the direct sound and the dip handling I depend on. When no extension qualifies, the original slope stays.

In score() I add a penalty for steps. The excess roughness above 0.3 dB, times four (the ends can stray about four times as far as the curve does), is divided by the span and counted like the existing stray term. The score then drops to nothing once that passes 0.1 of the span. Smooth decays, with roughness at or under 0.3, get a factor of exactly 1.

The input needs guarding too. I will reject any time whose absolute value is not within 60000 ms, which also catches NaN and infinity, and any time that is lower than the one before it. In both cases the function returns the default fit. The block-mean loop has its own problem: its sum starts at 0 with a count of 0, and it relies on t[i] < t[i] + levelWindowMs being true for the first frame. When that comparison fails, nothing is consumed, the division is 0/0 and i does not advance. I will take e[i] into the sum before the loop so every block holds at least one frame and the loop always moves forward.

LineFit has to be shared now that the new code uses it more widely. I will move it into the header as VenueLineFit and keep a local alias so the existing code reads the same. The header also needs <cmath> for std::abs.

Tests should check several things. A synthetic smooth exponential decay should give roughnessDb under 0.3, with its RT and score unchanged. A decay with regular steps should give an RT close to the true envelope, a start near the peak rather than deep in the tail, and a lower score. NaN, out-of-range or backward times should return an unusable default fit without hanging. A real direct sound followed by a dip should still be skipped when the dip lies inside 40 ms.